In the console window, pressing Tab does nothing, so the sliders and other controls can only be reached with the mouse. Tab and Shift+Tab should move focus between the console's controls, as in a normal dialog, while a focused slider still responds to its arrow keys.

The message loop in Win32Ui::pump runs GetMessage and returns on a zero or -1 result. It then gives the active window's accelerator table a chance through translateAccelerator. Everything else goes straight to TranslateMessage and DispatchMessageW. A Tab key-down therefore reaches the focused trackbar as an ordinary WM_KEYDOWN, and nothing handles it as navigation. The usual fix in a hand-written loop is to pass each message to IsDialogMessageW for the window that holds the tab stops, here the console. I would add a small translateDialogKey helper that calls IsDialogMessageW on the console's HWND, returns false when the console doesn't exist, and runs after the accelerator check so accelerators still win.

IsDialogMessageW also handles arrow keys, Enter and Escape. Trackbars normally ask for arrows through WM_GETDLGCODE, so they should keep working, but a test has to confirm it. The test should start with focus on 滑块条2, send a Tab and check that translateDialogKey returns true and focus moves to 滑块条3. It should then send VK_RIGHT and check that 滑块条3 still reports exactly one slider change. The controls probably also need the WS_TABSTOP style, which still needs a look.